The clock's hands overlay does not stay in step with the face on X11 desktops. Today it is kept directly above the face in the stacking order. That only works where the desktop draws windows in that order and leaves the overlay where it is put. Otherwise the hands can sit under the face, or show on top of windows that cover the face. I want the hands visible only where the face itself can be seen, and above the face otherwise. The overlay should not get into an endless restacking fight with a window manager that keeps undoing it.

Right now `StackingOrder` calls `XQueryTree` on the root and returns just the window ids, bottom to top. When the keeper finds the overlay misplaced, `StackAbove` uses `XConfigureWindow` with `CWSibling | CWStackMode` to put the unmanaged overlay directly above the face's top-level window. This treats the X order as the whole truth. Whether a window that covers the face also covers the hands depends on the desktop drawing in that order and leaving the overlay where it was placed. The keeper's new comment says XWayland does not: it draws the unmanaged face and overlay over everything in the order they were mapped. A window manager may also keep pushing the face back above the overlay. Ids alone cannot tell me which parts of the face are really covered.

So I'm changing the approach. I'll raise the overlay to the top with a plain `XRaiseWindow` in a new `Raise`, and clip it to the part of the face that nothing above the face covers. That needs the rectangle and map state of the face and of every window above it. The new `StackedWindowsFrom(from, window)` returns a `StackedWindow` for each top-level window, bottom to top. Only entries from `from` upward are filled in; those below carry only their ids. I'll use xcb instead of Xlib here. Issuing every `xcb_get_window_attributes` and `xcb_get_geometry` request first and collecting the replies afterwards costs one round trip however many windows there are. Calling `XGetWindowAttributes` per window would cost one each. The xcb replies are malloc'd, so I need `<cstdlib>` for `free`.

A window counts as shown only if it is viewable and InputOutput, since InputOnly windows draw nothing. Its rectangle includes twice the border width, because the border is drawn too. It is divided by `window`'s `devicePixelRatioF` and made integral with `toAlignedRect`, so it matches the overlay's logical coordinates. A window destroyed between the tree query and the replies gets a null reply. It then keeps its default fields and simply drops out. If `from` is not among the children at all, `first` stays at `count`: nothing is asked and every entry carries only its id. If either the connection or the display is missing, the function returns an empty vector.

`StackingOrder` and `StackAbove` go away, and the header comments change to match. The keeper has to change with them. Its overlay becomes a `CHandsDlg` so it can take a visible area, and the restack hook becomes a look at the stacking. That look feeds the windows to `VisibleFaceArea`, which it skips on XWayland, and to `OverlayBelowFace`, both in `logic/visible_area`. Raises are rate-limited: gaps start at 250 ms and double up to 16000 ms while the desktop keeps undoing them. They start afresh after 2000 ms of calm, so the clock never fights a window manager for long.

The keeper's look now also runs while the overlay is hidden because it is fully covered (`hiddenByCover`). Otherwise it could never come back once uncovered. It also runs once at `Start`, not just on the first stacking event.

The tests belong on the pure logic. They should check that `VisibleFaceArea` subtracts only shown windows above the face and ignores those below, and that the overlay itself does not count as a cover. They should check that `OverlayBelowFace` is right when the overlay sits below, above, or outside the list. The raise backoff should be pinned down too: the first gap, the doubling, the cap, and the reset after calm.